When the settings working copy is too short to hold a tag's text and back-count lines, pressing Enter in the shortcut tag editor or the library tag editor should not write anything. Instead it should tell the user with an error and leave the copy and the log unchanged.

Both tag editors write a tag's text and back-count straight into the working copy. TTagiedit::Edit1KeyDown does it for the shortcut row, and TTagiedit2::store does it for the library entry. Each calls setLine twice and then carries on, emitting tagStored or appending to Memo1. Neither checks whether the copy actually has those lines. If the settings file has been cut short, the edit goes nowhere useful, and the user still sees it logged as if it succeeded.

I'll put the check in one protected helper on TagEditorDialog, shared by both editors, rather than duplicating it. It fails when lineCount() <= textLine + 1. In that case it shows an error naming line textLine + 1 and suggesting the defaults be restored, then returns false. Each caller returns early on false, which skips the signal and the log.

While I'm here, loadEntry should fill every field before it rejects a bad back-count, so that Enter mends the shown entry.

Tests should cover two things:
- With a 20-line copy, both editors leave the lines untouched, show an error icon, and leave the log empty.
- With a bad back-count in a library entry, Enter stores into that entry.